Saved game records cannot be viewed inside the app today. Users want a "記録" menu that opens a record file and plays it on the fields in place of the live game, goes to any turn, steps turn by turn, jumps to the largest chain, and offers "ここから遊ぶ" to continue live play from the shown position. Leaving the record must restore the live game exactly as it was.

Right now the session's Command variant covers input, editing, history, playback and file or settings commands, but none of them reach a record. Records are written by the recorder and can be saved and parsed, yet the UI has no way to show one. Every menu action goes through Command and the CommandRunner visitor, so the record actions belong there as plain commands: opening a path, closing, going to a given turn, stepping by a signed count, going to the largest chain, and playing from here. Putting them in the same variant keeps one dispatch path, and the test can drive them with apply() the way it drives everything else.

In GoToTurn, turn counts the turns that have ended, so 0 is the start. In StepTurn, a negative by steps back, and it defaults to 1. The runner has to handle each new alternative. Opening a record while the live game runs closes the recorder and saves the live state. A test should confirm that the shown record reproduces the recorded checksum at the turns it goes to, is not recorded a second time, comes back to the live snapshot exactly when closed, and that PlayFromHere counts as one undo step.